Searching the rental list, the customer finder and the vehicle finder depends on letter case. If you type "D'AM" when the customer is stored as "d'Amico", or type a plate in lower case such as "xy987", nothing is found, even though the same fragment in the stored case works. People type in whatever case they like, so every search should ignore case. The literal meaning of "%" and "_" must stay as it is. Loading the full rental list and sorting it by customer name should also not get slower as the number of customers grows.

In carica_clienti, the search text goes into a WHERE clause of the form "Anagrafica_Cliente.Cliente LIKE … OR Veicoli_anagrafica.Targa LIKE …", built from data::kLikeContains, with the text escaped by data::escapeLike. That match follows the stored case, so a fragment typed in another case is missed. cerca_ana and carica_Veicoli build the same kind of clause. My plan is to wrap the searched columns in LOWER() and use a companion pattern, kLikeContainsAnyCase, that probably lowers the bound parameter the same way. I need to check how that constant is defined, so that both sides fold identically and the ESCAPE handling of "%" and "_" still applies. The other obvious route is to lower the text in C++ before binding it. I'd rather keep all the folding inside SQL, next to the LOWER() on the column, so both sides use one rule. A side note: SQLite's built-in LOWER probably folds only ASCII, so accented names may still need a look. In cerca_ana the Cellulare column stays on the plain kLikeContains, because digits have no case. Its ORDER BY moves from UPPER to LOWER so that the sort and the search fold the same way.

For the full list, riserva currently reserves only the cell grid, using a COUNT over Noleggio_Veicolo. The client and vehicle caches grow by rehashing as rows arrive. I'll pass in counts of Anagrafica_Cliente and Veicoli_anagrafica too. Those counts are upper bounds on the distinct customers and vehicles the join can produce, so reserving from them never under-reserves. At worst it slightly over-reserves. The counts are only taken when the search text is empty, as before.

The vehicle cache is a QHash<qint64, std::array<QString, 5>>, so every entry stores its five strings inside a hash node. Customers already use a different layout: m_indiceCliente maps an id to a position in the m_clienti vector. I'll give vehicles the same shape, with m_indiceVeicolo pointing into m_veicoli. That makes the two caches consistent and lets the string arrays sit contiguously with a single reserve. Rows still copy the shared QStrings, so implicit sharing is unchanged. One detail: I must capture the insert position from m_veicoli.size() before the push_back, so the stored index points at the new entry.

ordinaPerStatoECliente sorts customer indices with QString::compare(..., Qt::CaseInsensitive) inside the comparator. That folds both names on every comparison, which means O(n log n) foldings of the same strings. I'll fold each name once with toCaseFolded into a chiavi vector, then sort and rank on plain comparisons of those keys. Equal folded keys still share a rank, just as names that compared equal case-insensitively did before. The folded order may differ slightly from compare's order for odd characters, but it stays consistent within the sort, which is all the ranking needs. I'll release chiavi before the row sort so the keys don't sit in memory alongside the row index.

Edge cases to keep in mind. Escaping must still survive the lowering, so "%" and "_" stay literal. A plate stored in upper case has to match when the fragment is typed in lower case. An empty search text skips the WHERE clause entirely.

For tests, I'll add data rows to the existing search table: "D'AM" should find one rental and "xy987" should match one plate. The existing "%" and "_" rows should keep returning zero. In the cerca_ana test, "D'AMICO" should return one customer, next to the existing literal "%" check. The ordering tests should show the list order unchanged by the new keys.